The parameter-menu tests do not check enough. The test that cancels every settings dialog only spot-checks a few fields: some seven-parameter values, level 1 of the four-parameter set, and two projection values. A dialog that changed level 2, the remembered calculation inputs, the datum choices or the after-projection on cancel would still pass. The test that presses OK in the four-parameter sheet also leaves parts of level 1 unchecked. Both tests should catch any stray change to any edited value and show that typed input on both pages is stored, including through the window's menu.

Right now, EveryItemOpensItsDialogAndCancelChangesNothing opens each settings dialog from the main window, cancels it, and then checks a small sample. It checks that the seven parameters and level 1 of the four-parameter set are zero, that the calculated four parameters are zero, that m_calcThreeX and m_calcSevenX[0] are zero, and that two fields of m_projBefore match a freshly built ConversionParams. Level 2, the rest of the remembered calculation inputs (the B/L/H and X/Y/Z arrays, the three-parameter inputs, m_calcFourLevel), m_calcDatumGeo and m_calcDatumPlane, and the whole of m_projAfter go unchecked. The test's name promises more than that: a cancel that wrote into any of those fields would slip through.

The fix is to compare every field a parameter dialog edits against a default-constructed ConversionParams. I could extend the inline list of checks, but the list would stay ad hoc and easy to leave incomplete again. A small helper in the anonymous namespace, ExpectSameParameters, lists each member once. Both projection settings go through the same group of checks (kind, centralMeridian, xConstant, yConstant, scale, baseLatitude) by looping over the pair. The seven-parameter and level checks carry the index in the failure message, so a failure there names the slot. Comparing against the fresh object instead of literal zeros also covers fields whose defaults are not zero, such as the projection values. Exact equality is correct here because a cancel should leave each value untouched, not merely close to its old value.

The OK test has a related gap. Today it types the level-1 scale on page 0, switches tabs, types a rotation on page 1, and checks m_local1[3] and m_local2[2]. The sheet-level tests that stored typed values on both pages are going away, including OkStoresWhatWasTypedOnBothPages, so this menu-level test has to carry that coverage. I want level 1 to take both a scale and a rotation before the tab switch. That proves the first page's values survive leaving the page, and it checks the degree-minute-second parsing into m_local1[2]. Page 1 then gets a translation value in control 1020, so level 2 is checked through a field that involves no unit conversion: m_local2[1] must be exactly -2000.25.

One edge case is the rotation text "-000:30:00", which has a sign and leading zeros. I keep EXPECT_DOUBLE_EQ against -0.5 * kDegToRad, because the conversion goes through floating point and an exact compare could be fragile. The translation and the scale stay exact, since they are parsed straight from decimal text. The seven-parameter checks above them stay the same.

As for other work: the helper does not compare m_zoneChange, so the cancel test keeps checking that separately. If ConversionParams gains a member later, the helper has to be updated, and its leading comment says it covers every value a dialog edits, which makes that intent clear. The removed sheet test for a non-numeric scale is not rebuilt here. Whether that validation is covered elsewhere still needs a look.

To sum up, the cancel test should pin down that no edited field moves away from its default. The OK test should pin down that both pages of the four-parameter sheet reach the window's session: level 1 gets the scale and rotation, level 2 gets the translation, and the page change in between loses nothing.